In the GM6 dialog, which asks how the member ends are fixed, the three choice buttons mark the current selection with their own hand-written underlining. They do not use the shared choice-row behaviour that GW0, GW2, GW4 and QV9 already use. Several dialogs also carry their own copies of the same "button" and "O&K button" construction code. I want GM6 to mark and report its choice the same way as the other choice dialogs. I also want one shared way to create standard buttons across the dialogs, so their look and behaviour can't drift apart.

Today GM6 builds its three cmdWarB buttons with a file-local button helper. It connects each button's clicked signal straight to cmdWarB_Click(i). A private underline(index) method loops over the three buttons and toggles font underlining to show which one is marked. Form_Load calls it with w.marked and cmdWarB_Click calls it after choose_GM6. Other dialogs such as GW0, GW2 and QV9 already feed their buttons into a ChoiceRow and listen to its chosen signal, so GM6 is the odd one out. That dialog's file and QV2 each keep private copies of button and ok_button. GW0, GM0a, GW1, GW3, GW4 and GW2 spell out named(new QPushButton(...), ..., 1215, 435) inline, and QV9 does the same with 1455.

I'll give GM6 a ChoiceRow member. The buttons go in with a null picture, since GM6 has no pictures. I'll connect chosen to cmdWarB_Click and replace underline with row->mark. That lets me drop the private helper and the header's private section. For the duplicated helpers, I'll move button and ok_button into the shared dialog helpers and declare them in the header with the defaults width 1215 and tooltip "Kontynuacja..". Then I can delete the local copies in both files and switch the inline constructions over. QV9 passes width 1455 explicitly and keeps its own "Kontynuacja..." tooltip. GM0a, GW1, GW2, GW3 and GW4 call button rather than ok_button, which keeps them without a tooltip as before. QV2's old button took a const char* name, so its call sites probably need a check that they still convert to QString.

Tests should check four things. Clicking a cmdWarB button still calls choose_GM6 with the right index and marks only that button. Form_Load marks w.marked. Hidden or disabled buttons in the row still behave correctly. The object names, geometry and tooltips of the shared buttons should stay as they were.